The main window has a "Start Splitting" button and a button for choosing the output folder, but neither does anything when clicked. Users can fill the file list, pick an interval and type an output folder, and then they cannot start a split or browse for a folder. Clicking start should split every listed file into pieces of the chosen interval, written to the output folder, and should report progress. While a run is going, the list must stay stable. It must not be possible to start a second run or to remove or clear rows. Closing the window mid-run should stop cleanly.

Right now Form1::buildDesign wires Combo1, Text2 and PushButton1, 3, 4 and 5 to their handlers. PushButton2, the start button, and PushButton6, the folder chooser, have no connection, so clicking them does nothing. The splitting logic itself, which walks the rows, runs the external tool through the process runner, reports errors and drives the progress bar, belongs in its own unit, SplitRun. The folder chooser is a small helper, chooseOutputFolder. The form's job is only to hand these units what they need and to keep its own state consistent while they work.

I give SplitRun a RunContext made of callbacks rather than the form itself. Those callbacks are the row count, the text of a row, the Text2 folder, the Combo1 interval, a progress setter on ProgressBar1 via setPreciseValue, and setMousePointer. The dialogs and the new runner from Services go in as well. This keeps SplitRun testable without the widget tree and avoids a dependency back on Form1. It also means Services grows a runner member. So main has to build a QtProcessRunner, and the test fixtures have to pass a runner, which can be a ScriptedRunner in tests.

The run is synchronous from the caller's view. The handler creates m_run, calls into it, and resets it afterwards. It can still re-enter event handling, though, because the runner waits on a child process. The window can also be closed mid-handler, since main ends the program at once on close. So I hold the run in m_run and use it as a "busy" flag. PushButton2_Click returns early if a run exists. PushButton2 and PushButton3 are disabled for the duration. PushButton3_Click, ListView1_DblClick and the Delete branch of ListView1_KeyDown all bail out while m_run is set, because the run reads rows by index as it goes and a removal would shift them. I could have relied on disabling widgets alone, but double-click and key handling on the list have no button to disable, so the explicit guard is simpler and covers every path. Form_Unload calls m_run->abandon() before the end-program hook, so the run can stop cleanly instead of continuing against a dying form.

One edge case is that enabling and resetting happen only after the run returns normally. SplitRun is therefore expected to report its own failures through the dialogs and not throw out of PushButton2_Click. That contract is worth checking in SplitRun.

Tests should pin several things down. A click on PushButton2 produces correctly named, readable pieces whose lengths add up to the source. Progress values arrive in order. Runner failures surface as the expected error message attributed to PushButton2_Click. A second start, a clear, a double-click or a Delete during a run leaves the list untouched. PushButton6 fills Text2 with the chosen folder.